The same do-nothing message sink, which swallows a store's own dialogs during background work, is copied as a private class into both the account mirror and the item index. Keep one shared definition so the two copies cannot drift apart and future background code can reuse it.

Right now the account mirror's anonymous namespace defines a private SilentMessages subclass of UserMessages. Its showMessage does nothing, askYesNo and askRetryCancel return false, and saveFileName returns an empty string. The comment on it says the stores' messages stay out of a sync because the sync's report says what failed. The item index carries a second, identical copy. A change to UserMessages's interface would have to be made twice, and an edit to one copy could quietly give it different answers from the other.

I am moving the class into a shared core header, core/SilentMessages.h, next to UserMessages, and including it in both files. The existing uses in the account mirror should resolve unchanged, as long as the shared class lives in the tidewell namespace. That still needs a look. The behaviour has to stay exactly the same: no output, "no" to every question, an empty file name. A small test on the shared class should pin those return values. The rationale comment should probably move with the class.